The gas composition dialog refers to its string-table texts by bare numbers. Column headings and every refusal use literals such as 16171 or 16180, and so does the label-required check in the object property dialogs. No one reading the code can tell which message a number means without opening the string table. A wrong or renumbered id would fail silently, with the wrong text shown to the user. I want each of these messages referred to by a readable name that sits in one place. The texts shown to users must not change. The brace style of these files should also be brought in line with the formatter the project now uses.

Right now CGasPropsDlg::OnInitDialog builds its four list columns from AfxLoadString(16171) and AfxLoadString(16172). The last two come from AfxFormatString1(16173, "g/mol") and AfxFormatString1(16174, density). CheckRows and OnOK report problems through the local errorBox helper, which takes a raw id: 16175 for a negative fraction, 16176 and 16177 for a missing or non-positive mole weight, 16178 and 16179 for liquid density, 16180 and 16181 for totals above 100.001 or below 99.999, and 16182 when the list's edit cannot be committed. CZefPropsDlg::OnOK passes 16166 straight to AfxMessageBox. None of these numbers says what it means, and the same block of ids is used elsewhere in the program.

The fix is to collect the ids in a shared header. The header is grouped by who raises each message, and each group keeps the integer type its callers already use. The gas dialog block gets names like IDS_COLUMN_COMPONENT, IDS_FRACTION_NEGATIVE, IDS_LIQUID_DENSITY_MISSING and IDS_POSITIVE_NUMBER_REQUIRED, and the scenario dialogs get IDS_LABEL_REQUIRED. Both sit in `enum : int` blocks, so they pass to errorBox(int, …) and AfxMessageBox without casts.

I could have put a file-local enum or constexpr values in each dialog. That only moves the magic numbers around, though. Two files could then each define 16171 and drift apart, and the string table would still have no single index in the code. I also prefer a central header over pulling in whatever resource header the string table is built from. This header can document format arguments beside each id, for example that IDS_COLUMN_MOLE_WEIGHT and IDS_LIQUID_DENSITY_MISSING take "%1". That matters, because choosing between AfxLoadString and AfxFormatString1 in errorBox depends on whether an argument is passed.

Every name has to keep the exact value it replaces, and I will check each pairing against the old literals. 16178 is the density-not-positive message and 16179 is the density-missing one that takes the component name. That order is easy to swap, since in CheckRows the missing check runs first but carries the higher number. None of the logic should change: the same thresholds, the same early returns, and a negative fraction is still caught before the mole weight is looked at.

Along the way I am reformatting to the project's clang-format style. That means attached braces, short if bodies on one line, and long calls wrapped near 100 columns, such as the InsertColumn calls and the hasDensity ternary in FillRows. This touches the nearby property and near-field dialogs as well, and the near-field dialog's includes move to lower-case header names. That part is purely cosmetic and has to stay behaviour-neutral. I will read the wrapped expressions carefully, especially the ternaries in FillRows, to be sure nothing is regrouped.

Most of this can be tested at compile time. A static_assert per name against the old number would pin the values down. Beyond that, a dialog test should feed rows that trigger each refusal and check that the loaded text matches what the string table holds for the old id. The most useful cases are a negative fraction, a used row with an empty weight, a liquid component with no density (where the message must include the compid), and totals just outside 99.999 and 100.001. The column headings should still show "g/mol" and the liquid density unit label, or "g/cm3" when no label is configured.